The smart pointer for ACF interfaces can only wrap objects the host hands us and that we query. Plug-in code has no simple way to ask the host's component factory to make a new host object of a given component and interface. We need that, with an empty result when the factory, the component or the version is missing.

Today ACFPtr offers Query: given a borrowed IACFUnknown and an IID, it calls QueryInterface and takes ownership of the added reference. An empty pointer comes back on a null object or any result other than ACF_OK. To get a fresh host object, code has to query the host for IID_IACFComponentFactory, call CreateComponent, and manage both references by hand. That is error-prone, so I'll add a static Create beside Query. It reuses Query to hold the factory, so the factory's reference is released on return. It then wraps the made pointer the same way Query wraps its own result. The header needs the base API include for IACFComponentFactory. The outer pointer argument to CreateComponent is passed as null, so there is no aggregation.

The edge cases are a null host, a host that answers no factory, and a factory that returns a failure such as ACF_E_CLASSNOTREG. Each of these should come back empty. Tests should check the empty cases. They should also check that after a successful create the factory's reference count returns to where it started, and that the made object holds exactly one reference, which is released when the pointer goes away.